The serial transport and the data log currently pop up message boxes themselves when a port cannot be opened, a write fails, a line error occurs, or the log file cannot be opened. That ties the link layer to the user interface and leaves callers unable to decide which failures to show. The transport and log should only report failures. The radio link should keep showing the same boxes the user sees today.

Right now RadioLink hands its Prompter to both DataLog and SerialTransport. The transport keeps it as prompter_ and shows fixed texts, for example "Could not open selected CommPort", directly from OpenCommPort and the write path. That is why it also needs a SetOpenFailureBoxes switch for automatic reopens. The other files move the transport to returning Done and Result<LineSettings> and to reporting faults through a line-error listener and a write-failure listener. DataLog probably gets an open-failure listener as well. So the constructors lose the Prompter, and something has to put the boxes back. I do that in RadioLink's constructor rather than in each caller. Two free functions, ConnectFaultBoxes and ConnectLogFailureBox, are declared in the header so qmxctl or tests can wire the same boxes onto a standalone transport or log.

The line-error listener checks options.showCommErrors on every call and does not capture it once, so toggling "Show Comm Errors" takes effect right away. It only shows a box when LineErrorFailureText returns text for the flags. Both connections are made before the port opens or anything is logged. They capture the prompter by reference, which is fine because the Prompter outlives RadioLink. Tests should check three things. Line errors show nothing while showCommErrors is off. A partial write reaches ShowPortFailure. A log-open failure shows the text for DataLog::kFileName.